When the lot planning refuses a demand plan, the refusal only gives German message lines, such as "UmrechnungsFaktor existiert nicht: ZinsJahr". Anything that consumes these refusals has to match on the German wording to tell one problem from another. That breaks as soon as a text is reworded, and it cannot work across languages. Each refusal message should carry a stable, machine-readable code along with its unchanged German text. Related problems may share a code. This should match how the data-loading problems are now reported to the message sink, so consumers get one consistent shape of message.

Today PlanProblems collects plain strings. Each reporting method, from periodLengthBelowOneDay through tooManyPeriods, formats a German sentence and passes it to add. add pushes the sentence onto lines_, and refuseIfAny hands those lines to the MessageSink. The only way to identify a problem afterwards is by its text. That is the gap. The loading side's DataProblems is moving to coded messages, with codes like NoConversionFactors and DemandMissing in its tests, so the plan checks should follow the same pattern.

I'll store a Message in place of a std::string and have add take a MessageCode with the line. Message and MessageCode live in demand/message_code.h, which the header has to include now. messages() replaces lines(). empty() and any() keep the same meaning over the new vector, and addReported still refuses without adding anything. I considered keeping lines_ and adding a parallel vector of codes. It would be easy to let the two drift apart, and the sink wants whole messages anyway, so a single vector of pairs is cleaner. Taking the line by value and moving it in means the caller's temporary string is not copied.

The mapping needs care. Most messages get their own code: PeriodLengthInvalid, InterestYearMissing, InterestYearInvalid, CurrencyMissing, CurrencyInvalid, LotGridMissing, LotGridInvalid, and the lot-cost and too-many-periods ones. The three range overflows are the period sum, the rounded quantity and the lot size. I'm giving all three QuantityOutOfRange, because a consumer reacts to them the same way and the text still tells them apart. The lot-grid messages keep one code whether the text says "in Periode <p>" or "in Periode <p> bis <q>". The code describes the kind of problem, not how the period range is worded. The header comment lists each message text, so I'll add each message's code next to its text there. The kebab-case spellings, such as period-length-invalid and quantity-out-of-range, are probably how the codes appear outside. That should be checked against message_code.h before I write them into the comment.

The other changes follow from this. plan_checks.cpp needs <utility> for std::move, and every method has to pass a code. refuseIfAny has to forward whole messages. How MessageSink accepts them belongs to the sink's own interface, and I'll need to check it there rather than assume. Any other callers of lines() will stop compiling, which makes them easy to find.

For tests, the refusal cases in the plan-check tests should expect a vector of Message pairs, each code with its text. They should compare against the MessageList sink's messages, so a wrong code fails just as a wrong text does. The three quantity overflows should each be checked to report QuantityOutOfRange. The single-period and range forms of the lot-grid messages should each get the same code. The case where the loading already reported a header problem must still add nothing to the sink.

The German texts themselves do not change. The existing expected strings carry over as the text half of each pair, which shows that the wording is untouched and only the codes are new.